The loco_drive program keeps its whole state in loose namespace-level variables: the point coordinates, crank angle and step, view angle, per-part offsets, scales, colours and line types, the reversed flag, the page and the current key. Tests and the command loop read and write these one by one, which makes the state hard to see as a whole, to reset or to pass around. The state should be gathered in one place that code reaches by a single name. The screen stretch used to map drawing coordinates to pixels should have one shared definition, not a bare 1.2 repeated in the reliability checks.

Right now the reliability test for the drive reads the program's state straight from loose variables in the loco_drive namespace: ld::point_x, ld::point_y, ld::crank_angle, ld::crank_step, ld::view_angle, the ld::part_* arrays, ld::machine_reversed and ld::page. Its capture and restore_settings functions copy each of these in turn. The comment on its Loco struct even says the state "lives in loose variables". The command loop works the same way. It switches on a bare key, adds crank_step to crank_angle, and flips machine_reversed directly.

I want all of that gathered into one state object, reached as loco_drive::state and declared in its own header, state.h. The backhoe program already follows this pattern with a State struct, and its tests now use pointers-to-member on State. Making loco_drive match keeps the two programs consistent. It also gives tests one clear thing to include: they need state.h, not the whole loco_drive.h, wherever they only touch state. This file still calls ld::run and ld::compute_geometry, so it keeps loco_drive.h and adds state.h next to it.

The other obvious option is to leave the globals alone and add accessor functions. I'd rather not. That adds a layer without grouping anything, and the backhoe code already shows the struct approach. Storage and types stay the same, so every field is just prefixed with state. The capture/restore round-trip, the load check that compares the recomputed points against the saved ones, and the zoom test's scale comparison all keep their current meaning.

The coordinates_problem check hard-codes the horizontal factor 1.2 when it predicts pixel positions. If the drawing code ever changes that factor, the test and the program would drift apart without anyone noticing. I'll move the factor into a screen-mapping header as ld::horizontal_stretch and have the test read it from there. That way the expected coordinates come from the same value the drawing uses. The y mapping, height - 1 minus the scaled, offset coordinate, stays as it is.

Other code has to follow. The help-screen and command-loop tests move to state.part_scale, state.crank_angle and the rest. In the command loop, the local key_esc, key_f1 and key_f2 constants go, and the switch uses KEY_F1 and KEY_F2. I still need to check where those names get defined, probably in state.h or a shared keys header. reset_machine uses the renamed start constants, such as start_part_scale, start_part_color(p) and start_machine_reversed, so those must exist under exactly those names. move_parts now loads the scale into an int64_t first. The multiplication stays 64-bit, the same as the old int64_t{direction_x} cast, so clamping near INT32_MAX and INT32_MIN is unaffected. The SettingsStopAtThe32BitLimits test pins that behaviour down.

No new tests are needed, because this is a rename. The existing ones should pass unchanged in meaning. The reset-after-credits test checks that the crank angle, view angle, reversed flag and each part's scale, offsets, colour and line type go back to their start values. EveryRunStartsAfresh confirms the state is reset between runs. The extremes tests confirm that saturated coordinates still line up with the shared stretch factor. Any code that still names a loose variable should now fail to compile, which makes leftovers easy to find.